Several helper functions carry leading comments that number them as steps, such as "Step 2", "Step 3", "Steps 5 and 6", "Step 9", "Step 7" and "Step 8". These are out of order and match nothing a reader can find, because no numbered outline exists for them to point to. They confuse anyone reading the code and go stale whenever the code is restructured. The wanted outcome: each comment still describes what its function does, without a step number, and the same cleanup is applied to the other files that have such comments.

In this file, the comments above eliminate, accumulate, makeprojc, debuglisting, bulkinsystem and reportbulk each begin with a step label. The order runs 2, 3, 5–6, 9, 7, 8, which follows no sequence in the code itself, and "Step 4" and "Step 1" never appear. Only the descriptive part of each comment helps a reader: the fraction-free elimination returning the rank, P A(permuted) = U, projc in component order, the bulk check, the listing before the stop. So I am keeping that text and dropping the prefixes.

I considered renumbering the labels to match the current order of the calls. That would only recreate the same drift the next time a function is moved or split, and the call sites already show the order. Plain descriptions age better. Where a label was the first word, I capitalise the sentence that follows. The exception is the makeprojc comment, which starts with the identifier projc, so it stays lower case. Only the text of the comments changes, so behaviour cannot change and there is nothing for a test to pin down beyond a clean build.

The same pattern exists in sibling files: the Gibbs/mode/isopleth question helpers, the site-fraction and restart log lines, the solution-phase and limit-row setup, and the phase-choice helpers. I am cleaning those in the same pass. One comment there refers to "the console question of step 3". It needs rewording into something self-contained, such as "the console question of the choice", not just a deleted number. After the edit I'll grep the project for any remaining "Step" references in comments.